The level tests carry their own temporary-folder and file-writing helpers, while another test suite keeps a separate scratch-directory helper. The duplication should go: every suite should use one shared temporary-folder helper, so fixes and cleanup behaviour live in one place.

Today the level test support source defines TempDir. Its constructor calls mkdtemp on a /tmp pattern and aborts if that fails, and its destructor calls remove_all. The same source also has the free functions WriteFile and WriteText. Those helpers are what pull unistd.h, cstdio, cstdlib and filesystem into that source. Another suite has its own ScratchDir with a similar purpose. Keeping two helpers means two places to keep correct, so I am moving the folder helper into shared test support. The level support header will include that shared header, so existing TempDir users in the level tests still find TempDir through it.

In this file I delete the TempDir methods and the two writers along with the includes that only they needed. FreshTicks and the reader helpers stay as they are. The callers change with it. The mesh import tests stop building paths with File() and call WriteText and Write on the directory itself. The install-layout test takes a TempDir that enters the folder, in place of ScratchDir plus current_path. I still need to check that nothing else calls the old free functions. The tests should show that files written through the directory land where the importers read them, and that the folder is removed afterwards.